The API takes any number it is sent for prices, quantities and payment amounts: negative, zero or absurdly large values go straight into orders, products and stock. A negative sale quantity even raises stock. Texts holding a NUL character and bodies nested very deeply are also accepted. Clients should get a clear 400 naming the bad field instead. Routes that hash before writing should hold the writer only briefly.

Today the request context carries a single `Connection &db`, and every handler writes through it inside the request's transaction. Order lines keep whatever `numberOf` returns, payments check only that `amount` is numeric, and product prices and quantities come from `readAmount` with no bounds. `body()` hands the raw text to `Json::parse`, and nothing looks at query strings. I want one checker that takes a value, a phrase describing it and a sign rule. It answers 400 with "… is too large", "… must not be negative" or "… must be above 0", and it rejects non-finite values and anything beyond `kMaxAmount` in either direction. The phrase lets each caller name the field, and the sign rule covers both cases: a line quantity must be above zero, while a price may be zero. NaN fails the `isfinite` test first, so it is reported as too large. I also check each line total and the running order total, because two legal numbers can multiply past the limit.

For writes I give `Context` an optional `Database *`, defaulting to null so existing callers still compile. `write(fn)` then takes the writer, runs `fn` in a write transaction and commits, and an exception thrown by `fn` rolls it back. Without a database it throws `logic_error`. The router still needs a look, since it has to pass the database and call the query NUL check. Tests should cover a zero or negative line quantity, a 1e13 price, a NUL in the query, an over-deep body (400), a body with too many values (413), and rollback when `fn` throws.